The isolation benchmark compares our marker flood against a single-threaded cv::watershed. It reports only wall-clock medians, and it checks their ratio against a target of at most 0.5. On a loaded machine, or on a shared build box, the wall clock moves with whatever else is running. The ratio then jumps around, and a real speed-up or slowdown in the flood is hard to tell apart from noise. I want the benchmark to also report a figure that is steadier under load, for both our whole run and watershed, plus the ratio based on it. The wall-clock numbers should stay as they are.

Today the benchmark times each run of our pipeline with a QElapsedTimer called `whole`. That run covers the harvest and ends with isolateKeepPixels. The medians go into `totalMs`. When OpenCV is present, it times cv::watershed on a fresh clone of the markers each run, collects `watershedMs`, and prints the ratio of the two medians against the stated target of 0.5. Every one of those numbers is elapsed real time, so preemption by other processes counts against whichever side happened to be unlucky.

The steadier measure is this process's own CPU time. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. The file already includes malloc.h and calls malloc_trim, so it is glibc-bound anyway, and a POSIX clock costs no extra portability. I will wrap the call in a small helper that returns milliseconds as a double, matching how the elapsed timers are converted. I prefer the process clock to the thread clock because the process clock would also count any worker threads if either side ever went parallel. The watershed label says "1 thread" and our flood presumably runs on one thread too, so for now the two clocks agree. std::clock is another option, but its resolution and wrap behaviour are less predictable than clock_gettime.

Where each reading sits matters. For our side I take the CPU start right after `whole.start()` and the end right where `totalMs` is appended. The two clocks then cover the same span, and the peakResidentBytes call stays outside both. For watershed, the start goes after `timer.start()` and after the clone, so the copy of the markers is excluded from both figures, as it already is from the wall-clock one. Each side gets its own list, and the median uses the existing `median` helper.

One caveat on output: CPU time is not a replacement for the wall clock. It leaves out time spent waiting on page faults served by I/O, and it adds nothing when the machine is idle. So I keep the wall-clock figures and the existing ratio as they are. The CPU figures go on the same lines in parentheses: the whole-run line, the watershed line, and a CPU-time ratio beside the existing one. Readers can compare the two on the spot. The OpenCV-less branch prints no comparison, so it only gains the CPU time on the whole-run line. One edge case: a CPU median of zero for watershed would make the ratio meaningless, but on any real picture size that will not happen.

This is a measurement tool, not a behaviour change, so no unit test pins it down. The check is to run the benchmark on an idle machine and confirm that CPU and wall figures roughly agree. Then run it again under load and see that the CPU ratio holds steady while the wall ratio drifts. The flood rework alongside this, with a settle loop pulled out and a queue no longer sized from a histogram, is exactly what these numbers need to judge fairly. Its correctness is covered by the new long-queue reference tests.